When rules are armed during a recording, nothing they do is kept in the file. There is no record of when a rule fired or cleared, at which scan, with what value, or what went wrong with its action. The text of the rules that were armed, and when they were armed, is lost too. Afterwards nobody can see what the rules did or under which rules a run was taken. The recording should keep each rule event and each arming (or disarming) with its text. The `events` command should be able to list them. Files made before this should still read, as files in which no rules were armed.

The format header defines the recording layout. It has row structs and their `Field` tables for blocks, runs, markers and digital rows, plus dataset names like `kRuns`, `kMarkers`, `kDigital` and `kSummaries`. `kVersion` is already 4, and format 4 already changes summary entries to integer sums. The comment on `kOldestSessionVersion` covers only what format 3 added over 2. Nothing here describes a rule event or an armed rule set, so the writer has nowhere to put them.

I need two new tables. An `EventRow` holds run, scan, wall-clock `timeNs`, the rule name, whether it fired or cleared, the value that triggered it and a note about a failed action. A `RulesRow` records an arming from a given run on. Rule texts have no fixed length, so I won't squeeze them into a fixed text field. I'll store them as raw bytes in a separate `kRulesText` dataset, and each `RulesRow` points at its text through `textFirst` and `textBytes`. This matches the count-and-offset style the runs already use for `summary_first`. The rule name and the note can be fixed text like a marker's, so I'll use 128 bytes each with the terminating zero, the same as `kMarkerTextBytes`. An empty text means disarmed, so no flag is needed.

The `Field::Kind` enum has no byte type and no double. `fired` fits in a byte, and `value` is in the channel's unit, so a float would lose precision for no gain. I'll add `U8` and `F64`. That means `memoryType` and `fileType` get cases for them (native uint8/double; little-endian U8 and IEEE F64). The reader's compound builder has to treat F64 as H5T_FLOAT, since it currently assumes only F32 is real. The `note` field is marked not required, so it may be missing when read. Its exact handling still needs a look in the reader.

I'll keep the version at 4 and document it in the version comment. Format 4 now also adds events, rules and rules text. A file without them reads as one with no rules armed, so readers should treat those datasets as optional.

On the writer side, `layOut` creates the three extendible datasets: events with a 64-row chunk, rules on the run chunk, and the text as U8 with a 4096-byte chunk. `appendRules` writes the text first and then the row that points at it. `flushRest` must flush the text before rules and rules before events, so a SWMR reader never sees a row pointing past the bytes. `close` and `abandon` must release the new datasets. The acquisition test helper gains an `afterBlock` hook so events can be reported between blocks.

The test should record two runs and add events out of scan order. It should check that `events` lists them by run and then by scan, with times in seconds from each run's start. With 10000 scans per second, scan 1500 is 0.15 s. It should also check values, fired and cleared kinds, JSON escaping of a quote, backslash and newline in a rule name, and a CJK name. It should check the note, filtering with `--run`, the plain-text line count, and exit status 2 for a run that doesn't exist.